Opening a large saved diagram is slow. While figures are being re-linked after the open, every rectangle searches the whole figure list to find its text, and other links do the same. The cost grows with the square of the figure count. Opening should scale roughly linearly.

Today TglRectangle::RelinkAfterOpen walks every figure in the canvas list. It dynamic_casts each one to TglText and compares its Id with the node's idText. On a match it sets InRect and stores i + 1 as TextIndex. This runs once per rectangle during the TextLinks step, so a diagram with many rectangles and texts costs a scan per link. Other helpers that search by kind and Id have the same shape. The list now has FindFirst(kind, id) and IndexOf, and both can answer from a lookup table that OpenShema builds before relinking. I route this code through them: FindFirst("Text", idText) gives the text, and TextIndex becomes 1 + IndexOf(text).

There is one edge case. The old loop picked the first figure that was a TglText with that Id. The new lookup matches on the kind name, so this only behaves the same if TglText reports "Text" as its kind. That probably holds, but it is worth checking. The old loop also skipped non-Text figures that happened to share the Id; so does the new one. If nothing matches, TextIndex is left untouched, as before. Any change to the list drops the table. The test should show that, after an open and later edits, FindFirst and IndexOf agree with the real positions, and that TextIndex for an attached text equals 1 + its index.